When an image with a filter is drawn, its texels are first copied into a layer, and only then does the filter read them. A large image pays for that copy on every draw. I want filters to read the image's texels where they already are, as a sub-rectangle of a larger texture. The output must stay the same, and the copy should go away wherever it is safe to skip.

Today a FilterImage assumes its texture holds exactly the device pixels of `bounds`, starting at texel zero. The filter stages rely on that. pad_transparent copies the whole texture from the origin. gaussian blurs over the full texture size. ColorMatrixFilter sizes its output by the texture and point-samples from texel zero. So an image cannot enter the filter chain without first being copied into a layer of its own size. I'll add a texel offset, `at`, so a full-size picture can live inside a larger texture. I'll also add a `texels()` helper that gives the rectangle at `at` with the size of `bounds`.

Each stage then has to take its size from `bounds` rather than from the texture, and read from `at`. A downscaled blur result keeps `at` at zero. copy_filtered_image hands the in-place picture to draw_filtered. It must not do this when the image is the canvas's own target, because the result gets drawn there. Every other filter stage still needs checking for texture-size assumptions. A test should check that an image filtered from a sub-rectangle matches the copied path for a blur, a colour matrix and padding.